Every step, the mass budget repeats work for every node chunk that could be done once, or skipped. It scans each chunk's reaction sets to find out whether they differ. It also copies the weights into a per-node step-share array even when no node has a share. This should get cheaper, and the reaction sums must stay exactly correct when a set boundary falls inside a chunk or on its edge.

Right now WeighNodes always copies m_weights into m_wt and then scales the entries of the nodes that have a share. SumNodes and AddTransport read m_wt. When m_nShares is zero that copy is pure overhead. So I'll add m_transportWeights. It points at m_weights by default and switches to m_wt only when shares exist, and both callers read through it.

AddReactions XORs every node's set against the first node's to decide whether the chunk holds a single set. Reaction sets don't change during the run, so FixWeightsAndSinks can record once, in ascending order, each held node whose set differs from the node before it. That goes in CMassBudget::m_setChanges. Open hands each chunk a pointer to the list. A chunk is uniform when upper_bound on m_begin either finds nothing or finds an entry at or past m_begin + m_count. A change exactly at m_begin is correctly ignored. A test should run two sets, with the boundary inside the first chunk, on a chunk edge, and at node 1. It should check that the reaction loss matches the decaying nodes and that the discrepancy stays near zero.